When a player's settings are saved with the buy-in or rebuy/add-on field left empty or holding something that isn't a number, the raw text goes out in the "config_player" message. The server hands these texts back to every device as "configure_player", and those devices read them as numbers, so a blank or junk value can spread and upset every client. An emptied buy-in should go out as the seat's own chips. An emptied rebuy should go out as no rebuy ("0"). Typed amounts should still go out exactly as typed.

Today `save` sets `buyInText` to `decimalText(seatBuyInChips)` only while `gameRunning`. Otherwise it passes `entries.buyIn` through unchanged. The rebuy text always goes out as `entries.rebuy`. The local numbers are already guarded, because `parseAmount` falls back to the seat's chips or to 0.0 when the text doesn't parse to a finite double. The wire text has no such guard, so the texts the server echoes back can be empty or not numbers at all. The fix is to make the text that goes out match the value we are already using locally.

I'll add a small `isAmount` check that applies the same trimmed `toDouble` and `isfinite` test `parseAmount` uses. With it, the buy-in text becomes the seat's chips when the game is running or when the field isn't a valid amount. The rebuy text becomes "0" when its field isn't valid. That rebuy text is then used both for the parsed `rebuy` and for the `Outgoing::configPlayer` argument. Otherwise the message could carry the raw text while the local logic used a default. I could normalise every valid amount through `decimalText`, but that would change "750" into a different form. The existing cases expect "750" and "100" to go out exactly as typed, so valid input stays untouched. A valid amount keeps its original text, surrounding whitespace included, because only the check trims.

Tests should pin down a few cases before the start. An empty buy-in sends `"buyinchips"` as `decimalText` of the seat's chips, for example "500.0" in the style of the running-game case. An empty or non-numeric rebuy sends `"rebuychips":"0"`. Typed values keep going out verbatim. The existing running-game cases should still pass unchanged.